Several test files each define their own copy of a temporary-folder helper that calls mkdtemp on a /tmp template and removes the folder on destruction. Only the name prefix differs between the copies. Tests should share one helper, so a fix to temp-folder handling is made once.

Right now this ledger test carries a local Folder struct. It builds a "/tmp/zpx-ledger-XXXXXX" template, calls ::mkdtemp, and runs std::filesystem::remove_all in its destructor. The update-run, update-file and offline-workflow tests each repeat the same struct with a different prefix, and the offline one calls it TempFile even though it makes a directory. I'm pulling this into one shared testing::TempFolder in a header one level up, TempFolder.h, which takes the prefix as a constructor argument and exposes path.

In this file nothing needs extending, so I drop the struct and construct testing::TempFolder with "zpx-ledger" directly. The derived state path, folder.path / "state" / "zpx-updater", stays as it is. The update-file test keeps a listing() method and the update-run test keeps its own Folder name. In those two files a thin Folder subclass that passes the prefix is simpler than rewriting the call sites. The shared helper has to keep the existing behaviour: a unique directory per instance and recursive cleanup. I still need to check how it handles a failed mkdtemp, since the current code would assign a null pointer to path. The existing tests are enough to confirm that nothing regressed.